The generated cursors hold a single 32 × 32 image. That covers 100 % scaling only. At 150 % or 200 % display scaling, or with a larger cursor size, Windows has to stretch that one image, so the arrow, hand, sizing, move and busy cursors look blurry. Each cursor, static or animated, should carry images at 32, 48 and 64 pixels so the system can pick the one that matches the size it shows. Hot spots must stay in the right place at every size. The drawings themselves should not change.

Right now every cursor builder returns one `Image(32, 32)` rendered through `Render` with a per-pixel sampler. `Arrow`, `Hand` and `RenderShape` return a single image. `SizingFrames`, `MoveFrames` and `BusyFrames` return a vector of single images. `AnimatedCursor` wraps each frame in `CursorFile(frame, hotX, hotY)`, which writes a directory with one entry. When Windows shows the cursor at a higher DPI it has nothing to choose from and scales that 32-pixel bitmap up, which is where the blur comes from.

The drawings are all defined analytically in a 32 × 32 coordinate space: polygons, capsules, rects and rotations about (16, 16). So I don't need to redraw anything or resample a bitmap. For a 48- or 64-pixel target I can sample the same function at x·(32/size), y·(32/size). That gives a sharp render at every size for free. I'll add one helper that takes a sampler and returns the picture at 32, 48 and 64, plus a name for "one picture in every size". Every place that currently builds an `Image(32, 32)` and calls `Render` then becomes a single call to that helper. I prefer this to adding a scale parameter to each builder, because it keeps the shape code untouched and the unit convention lives in one place.

The animated-cursor types follow from that: a frame becomes a set of sizes rather than an image, and `AnimatedCursor` takes a vector of those. The cursor-file writer also has to change so it accepts several images. It should write an entry count equal to the number of images, one 16-byte directory entry per image with its own byte size and an offset that starts after the header and all entries, and then the DIBs in order. The hot spot is still given in 32-unit coordinates and scaled per image as hot·width/32. For the arrow's (1, 1) that integer division gives 1, 1 and 2. For the hand's (12, 2) it gives 12, 18 and 24 in x, and 2, 3 and 4 in y. For the animated cursors' (16, 16) it gives exactly half the side. The AND-mask row stride is computed per image, and 48 is not a multiple of 32, so the row padding has to come from the image width, which the existing formula already handles. The width and height bytes hold up to 255, and 64 fits.

Memory and file size grow roughly by (1 + 2.25 + 4)× per frame. For the busy cursor's 15 frames that is acceptable for an asset generated offline.

The busy cursor's rotated frames already shrink while diagonal so they stay inside the frame. That logic works in 32-unit space, so it carries over unchanged. The sampler closures capture loop variables by reference, but the helper renders immediately, so capturing `sandLeft` and `k` that way is still fine.

The tests should pin down that each `icon` chunk in the ACON is a cursor file with three entries sized 32, 48 and 64, that each entry's hot spot is half the side, and that each image's offset plus size lies inside the chunk. For the static cursors, loading each one with `LoadImageW` at 32, 48 and 64 should give back a cursor whose hot spot is the 32-unit value scaled by side/32. That proves the system picks the matching image rather than stretching.